When the program is killed while it revokes a device, the half-written temporary file it was writing stays beside the device fleet file forever. Nothing ever cleans it up, so these leftovers pile up in the identity directory. Opening the fleet, or the next revocation, should clear them away. It must never delete a temporary that a writer is producing at that very moment.

Today revoke_device takes the fleet file's lock, reads the fleet, and writes the result back through the safe_write temporary-then-replace path. If the process dies in the middle, the temporary stays behind, and neither load_device_fleet nor a later revocation removes it. The revocation already holds the lock, so I can call safe_write::remove_stale_temporaries(path) right there. Nobody else can be writing at that point. Reading is harder, because load_device_fleet takes no lock. Removing temporaries without one could delete a live writer's file. Blocking on the lock would make a plain read wait behind a writer. So I add remove_interrupted_writes, which uses a zero LockWaitBound to try the lock at once. It cleans up only if the lock is free and otherwise leaves things alone. It also returns early when the parent directory doesn't exist, so a fresh identity isn't touched. I declare it in the header because it is usable on its own.

The test plants a temporary named the way safe_write names them. While a held FileLock is in place, load_device_fleet must still succeed and the temporary must survive. After the lock is released, the next load must remove it.